The logs_dir command runs right on the window thread. It resolves the data directory on every call, and that directory's disk may hang, for example a stalled network mount. When it does, the whole UI freezes. The command should run off the window thread so a slow disk cannot block the app.

Right now logs_dir is registered with at_once. It just returns logs_path() as a string, but logs_path goes through the data directory. Per lib/data_dir.hpp, that directory is looked at again on each call, so it probably touches the file system every time. If the data folder's disk stalls, the call stalls with it, and so does the window thread.

I could make it a task coroutine that hands the work to run_blocking, like read_log does. Other commands are being moved to the plain blocking registration instead, which runs a synchronous handler on a worker. So I only switch logs_dir from at_once to blocking and leave the function body as it is. I also add a comment saying why it counts as blocking. read_log stays a task. A test should check that logs_dir still returns the same path string and that it is dispatched through the blocking path, not at_once.